The changed-classes mode now treats a class as on the board only once its print job has actually completed at the printer, not when the job is handed over. The event simulation that replays runs and works out printing figures still uses the old way of recording prints. It needs to follow the new job lifecycle, with every job reaching paper, so its figures stay meaningful.

Today printEvent plans each run with printedClasses.plan(target, chosen, now, rule), where now is a QDateTime from eventStart plus run times runSeconds. It then records the print in one step, printing(target, plan) followed by printed(target, plan, true, sheetInfos). The board memory has changed shape. Planning takes a PrintedClasses::Clock::time_point, and a print is now tracked as a numbered job: printing with a number, then sent with the sheets, then completed. Only a completed job counts as on paper. So this caller has to walk a job through all three steps, or the board would never learn what is on it and every run would plan the same classes again.

For the planning time I build boardNow from a default Clock::time_point plus run times runSeconds. That keeps the same spacing between runs as the wall-clock time, which I still use for request.printedAt so the sheets show a real date. For the job number I use run + 1. It is distinct for every run, and it probably avoids zero on purpose, in case zero means "no job". Runs whose plan has nothing due leave through the early continue and never use their number, which is fine because numbers only need to differ. The simulation has no printer, so I complete each job right after sending it, and I say so in a comment. A check should confirm that the simulated figures come out as they did before, since every job still reaches paper within its own run.